The test that checks a truncated executable is never padded out only covers a file cut to 700000 bytes. An empty executable (zero bytes) is an edge case that should be refused the same way. Nothing should be written, the problem should name the real size, and the file should stay empty.

Today anExecutableCutShortIsNotPaddedOut writes the first 700000 bytes of the image as quenb.exe and runs ModifyExe. It then expects NothingWritten, at least one problem, a message that says the offset "lies outside the executable, which has 700000 bytes", and the file on disk left at exactly those bytes. A zero-byte executable is the harshest form of this case. It could slip through a size check, or be extended by a writer that creates or grows the file, and the test says nothing about it.

I will loop the same body over 700000 and 0 rather than add a near-copy test. The expected message will be built with std::to_string(size), so both sizes check the wording. Streaming outcome.problems[0].why into the failure output will show which message came back when the size case fails. The ASSERT_FALSE on problems stays inside the loop and ends the test early if a size yields no problems. If the zero case fails, the check in the patching code will probably need a look so that an empty file is reported and not grown.